When the installer scans the packfile for its member list and the archive cannot be opened or read, or the list cannot be allocated, the step fails without a word. The user is told there is not enough disk space, or the install continues with a member table that is missing entries. These failures should instead fail the step and leave the reason in InsErr.log: the system error code and which packfile could not be found or read. A half-built member table must never be left behind. Every such failure should be reachable from the fault-injection sweeps.

Today scan_members returns 0 silently when lza_stream_open fails, and again when calloc cannot hold the rows. It never looks at stream->error after either pass of walk_records. A read failure during the counting pass therefore looks like a short or empty archive. A failure during the filling pass is taken for "the file shrank meanwhile", so member_count is trimmed to what was filled. The caller probably reads a 0 as a lack of disk space, and the log says nothing.

I want one small helper in the anonymous namespace that does the failure path. It reads platform_last_error first, before closing the stream can disturb it. Then it closes the stream (a null stream is fine, since lza_stream_close checks for it). It appends "ReadFile Failed: %u" and a formatted reason through append_error_format, and returns 0. Because of that I need engine/install_log.h. Each exit then takes one line: "Couldn't find packfile '%s'" when the open fails, "Couldn't read packfile '%s'" when the stream reports an error after either walk, and "Couldn't hold the list of %s" with "members" when the allocation fails. I only treat stream->error as fatal when the walk returned a count of 0 or more. A negative result keeps its existing -1 meaning. The overflow guard on the count and the shrink handling for a clean short fill also stay as they are. If the error shows up after the filling pass, I release the member table before reporting, so no partial table survives. I should still check that the stream sets its error flag on every failed read.

I also move the table from calloc/free to platform_alloc/platform_free. That lets the simulation's fail_alloc counter reach this allocation, so a sweep can hit it like any other fault. platform_alloc takes count then size and zero-fills like calloc, so the call keeps its shape. release_member_table has to use platform_free to match.

A test should sweep through the failure points. Failing the open, a read during the count, a read during the fill, and the table allocation should each return 0 and write both log lines. After a failed fill, member_table must be null and member_count 0. A clean run must still give the full count, and a cancelled walk must still give -1.